The benchmark reports one figure for preparing display levels, but the converter now keeps levels it has already made for a pair of profiles. A single number no longer tells how long it takes to make levels from scratch versus reusing kept ones. The report should show both costs, alongside the converter's whole build time.

Right now the benchmark times CDisplayLevels::Prepare five times for the linear input and output profiles, with INTENT_PERCEPTUAL and kWorkingTransformFlags. It prints that as "display levels prepared" next to the converter's build time. If Prepare now returns kept levels for a pair it has already seen, only the first of those runs does real work. So the printed figure mostly measures the lookup and not the building. I want two separate timings. The first calls CDisplayLevels::Build, which I take to be the uncached path, and the second calls Prepare, which finds the levels among the kept pairs. Both keep the same null check and Fail message, so a matrix/shaper pair that yields no levels still stops the run.

The printf gains a third argument, keptTime, and the wording now says the whole build covers the tables, the transform and the kept levels. I still need to confirm that Build really skips the cache and that Prepare fills it. The order matters: the Build loop runs first and the Prepare loop after it. If Build doesn't feed the cache, the first Prepare call pays the full cost and pulls the kept time up. The accuracy checks further down stay as they are.